When Tessarine is hidden in the notification area, its tray icon tooltip says nothing useful. Someone waiting for the next flash sale has to reopen the window to see when it starts and what is in it. While the window is hidden, the tooltip should name the next start time today, how long is left, how many offers start then and how many of them are chosen. With nothing left today it should say so. It should keep up with the clock and with rows being added or removed. While the window is shown, it needs no updating.

Today the tray control only decides whether a hidden window can be brought back. Without a notification area, as on the offscreen platform, minimising leaves the window shown and minimised with no icon, and the one existing test pins exactly that. The tooltip is the bare product name, "Tessarine", and it never changes. So the information a user wants while the window is tucked away (the next start, the time left, and the size of that start) can only be seen by reopening the window.

The tooltip needs three inputs: the current time, the start times in the item table, and a way to count chosen offers for a given start. For the time I want the window's clock to be injectable, so the test can set a FixedClock and call onClockTick directly instead of waiting on a real timer. For the chosen count I would rather not have the tray reach into selection state. I plan to give the tray a callback, setChosenCount, that takes a start QDateTime and returns a count. That keeps the tray ignorant of how choosing works, and a test can supply a lambda that returns, say, 2 only for 10:00.

The exact text is the contract, so it needs care. "Next" means strictly after now. At 10:00:00 the 10:00 start has begun, so the tip names 10:30. The remaining time always shows seconds. It shows minutes from one minute up and hours from one hour up, and zero components are kept, so it reads "30 分 0 秒" and "1 小时 1 分 1 秒". Under a minute it is only "1 秒". The offer count is the number of rows whose time column equals that start, so 200 rows at 10:00 read "200 件". When no start is ahead today the tip reads "Tessarine：今天没有待开始的秒杀", not the bare name, so a hidden user can tell that nothing is pending.

Recomputing a string every second costs little, but it is pointless while the window is visible. So the tick refreshes the tooltip only while the window is hidden. A window that was never hidden keeps "Tessarine". After the window is shown again, a tick leaves the last hidden text in place; the tip stops updating rather than being reset. I also want the tip to track the table. It should be recomputed from current rows on each tick, not from a cached schedule. That way deleting every 10:00 row moves the next start to 10:30, and adding a single 10:00 row brings it back with "1 件".

The test file needs a real MainWindow, so the test class should take on MainWindowFixture, with init and cleanup calling setUp and tearDown. A small helper fills the table with one offer at 9:00, 200 at 10:00 and three at 10:30, and another sets the clock, ticks, and reads tray()->toolTip(). Removing rows in the test relies on itemTable().deleteRowsWhere with a predicate on the time column. I need to check that it exists in that form or expose it. The existing no-tray test should keep working unchanged inside the fixture.

A data-driven test should pin each wording case: countdown under an hour, the chosen count, hours, the last minute, the boundary exactly at a start second, and the empty day. A second test should walk one window through its life: shown (the name only), hidden (live countdown over consecutive seconds), rows deleted and added, and shown again (frozen text).